When the setup runs with the Qt interface in real windows, two things look wrong to the user. While the setup unpacks and loads its dialogs, the preparing form appears as a black square until the first page comes, instead of showing its face, text and progress bar. And when the user drags a wizard page somewhere else, the next page, though it is the same size, opens back at its default place. The preparing form should be painted from the first step of the progress, and each page should open where the user left the previous one. Both should be pinned by tests in real windows.

Today there is one Qt wizard test, and it does everything inline. It finds xvfb-run and timeout, copies the sample's support, help and service folders and the built msi into a SetupFolder, and builds setup.wys. It writes a click script that takes a screenshot of each page. It runs the setup under timeout 300 and xvfb-run with WYX_UI=qt and WYX_QT_CLICKS set, and with WYX_UI_SCRIPT and QT_QPA_PLATFORM unset. Then it collects the FORM, CLICKERROR and MESSAGEBOX journal lines into strings. Two more tests need the same setup and run, so I will pull these steps into helpers shared by all three. These cover building the sample, the screenshot folder, one page's click lines, the pages after the licence, the run together with its collected forms and boxes, and the check for a virtual display. The expected list of forms becomes one shared constant. Progress is in that list even though no click-script page waits for it, because the journal records it on its own.

The black square probably comes from the preparing form being shown but not given a chance to paint before the unpacking blocks the thread. The fix belongs in the Qt module and still needs a look there. What I need from the test side is proof that the pixels on screen at the first step are really painted. Grabbing the widget would not prove this, because a widget grab repaints on demand and can hide the bug. So the test waits for the SetupInit form and uses a `screen` command that captures the actual screen, once to a .bmp and once to a .png. The click driver probably needs this command, and the `move` and `at` commands, added or checked.

To read the capture without a new dependency, I will write a small reader for BMP files. It takes the pixel offset at byte 10, the width at 18, the height at 22 as an absolute value so that top-down files also work, and the bit depth at 28. It accepts only 24 or 32 bits, rounds the row stride up to four bytes, and returns nothing if the data runs past the end of the file. Row order does not matter, because the test only counts pixels. The test then asks that more than half the pixels are exactly 0xF0F0F0, the face; more than 50 pixels are dark, every channel below 0x60, for the text; and fewer than a quarter are dark, so it is not a black window. The setup must still finish with exit code 0 and all the forms.

For the position, the likely fix is for the Qt module to remember where the last dialog sat and place the next one there when it is the same size. The test drags Welcome with `move 37 58`. It asserts `at 37 58` on Licence and then moves Licence to 120 90. It checks `at 120 90` on Destination, so the placement carries on from page to page and not just once. The remaining pages click Next, and the run must end with INSTALLRESULT COMPLETE.

A side change: the existing test reads variables with operator[], which quietly adds an empty entry when a variable is missing. I will use at() instead, so a missing variable fails loudly rather than comparing equal to something by accident.

Each test skips when xvfb-run or timeout is missing. Each old screenshot of the preparing form is removed first, so a stale file cannot pass the check.